Each student's random sessions are seeded from the class seed and the student's name alone. A seed that appears in one assignment's feedback therefore also predicts that student's sessions for every other program and for later versions of the same cases. The seed should also depend on the program and on what the cases are (their inputs, arguments, expected outputs, statuses and files). It must still be stable when the same class is graded twice, and still differ from one student to another.

Today `student_seed` mixes the class seed, then each byte of the name, and reduces the result modulo 10^12 so it can be typed back as --seed. Nothing about the assignment goes in. So "alice" under seed 1 gets the same sessions for setcalc as for rollbook, and the same sessions again after the cases are edited. That lets a student learn the sessions from one assignment's feedback and reuse that knowledge. I want the program name and a fingerprint of the cases to be part of the seed.

I'll add a `cases_digest` that folds every part of every case into one 64-bit number: name, input/output/error, status and status_open, args, stdout_to, and the files before and after. The optional texts need a present/absent marker so that an empty string and a missing value give different digests. Each string should be hashed together with its length. Without the length, concatenations would collide: "alic" plus "esetcalc" must not equal "alice" plus "setcalc" once the name and program are chained. The digest should start from the number of cases, so an empty list and repeated cases stay distinct. `student_seed` then takes the program and the digest as well as the seed and name. I'm keeping the digest as a plain number instead of passing the cases in, so callers can compute it once per assignment. Every caller of `student_seed` has to change too; the grading path probably needs a look to pass the real program and the digest of its cases.

The test should check that the digest changes when the output changes, when args are added, for a doubled case and for an empty list, and that it is stable for the same cases. It should also check that seeds differ for another program, for another cases value, and for the run-together name/program case. The existing properties still need to hold: seeds repeat for the same inputs and stay below 10^12.